The wizard's own types use lower-case names such as wizard, frame, hitbox, palette, geometry and content, while the types around them (Style, Cmd, Selection) use capitalised names. The worst case is a type called wizard living inside namespace wizard, and a type called content sitting next to functions like reviewContent and variables like c. This makes the code harder to read and invites name clashes. All of the wizard's types should follow the same capitalised convention as the rest of the code, with no change in behaviour.

Right now this header declares its types in lower case. There is an enum hitAction, and structs palette, geometry and content. Its declarations also refer to types from elsewhere that are lower case too: wizard, frame and hitbox. Style, which the palette holds, is already capitalised, and so are Cmd and Selection in the implementation files. So the codebase mixes two conventions for type names, and you can't tell from the case alone whether a word is a type.

The clearest sign of the problem is the wizard struct inside namespace wizard. A qualified name reads as wizard::wizard, and within the namespace any unqualified use of wizard has to be resolved between the type and the namespace. content and geometry are also ordinary words. They are easy to shadow with a local variable, and they read like variables in signatures such as listLines(..., content& c). Capitalising type names fixes all of this the same way. It keeps functions in camelCase (layout, theme, draw, footerOf) and constants in the k-prefix style (kTallHeight), so the three kinds of name can be told apart at a glance.

I will rename only the types. hitAction becomes HitAction, palette becomes Palette, geometry becomes Geometry, content becomes Content, and wizard, frame and hitbox become Wizard, Frame and Hitbox wherever this header mentions them. The enumerators hitCell, hitOption, hitNext and the rest stay as they are. They are values, not types, and renaming them would spread churn into every click handler for no gain. The enum keeps its int underlying type, and every struct keeps its member names and defaults. The layout arithmetic, clamp and the tooSmall bounds are untouched. An alias from the old names to the new ones would shorten the transition, but it would keep the very ambiguity I want gone. A clean rename across the project is better.

This header does not stand alone. The types it uses from other headers must be renamed in the same pass: Wizard, Frame, Hitbox, and FooterText for the return type of footerOf. Every definition and caller then needs updating. That includes theme() and the Palette static inside it, layout and its Geometry local, and the step files with their Content builders and click handlers (reviewContent, clickReview, extrasContent, clickOption). Extras has two more types to rename, chosen and extraOption, which become Chosen and ExtraOption. Brace initialisers such as hitbox{...} become Hitbox{...}. I still need to check the remaining step files, the input handling and any tests for leftover lower-case uses. The compiler will catch most of them, except where a lower-case name now resolves to something else, such as the namespace.

I also need to watch for places where a lower-case type name is used as a variable name. Before the rename such a use would compile and hide the type in its scope, so those spots may exist. After the rename, new code can freely name locals content, frame or geometry, which is part of the benefit. The references in comments, such as "Returns the palette", describe concepts, not identifiers, so they can stay.

Nothing should behave differently, so the main check is that the whole project builds and the existing tests pass unchanged. Frames, hitboxes and key handling should match what they produced before. Any test code that names the old types needs the same rename, and a grep for the old names afterwards should come back empty.